The database is about to be opened by both the window and the command line at the same time, and it switches to write-ahead logging so readers don't block writers. The backup code still assumes a plain rollback journal. A snapshot copies only the main file, so changes that sit in the log are missing from the copy. Restoring or removing the live file leaves stale log and index files behind, and SQLite could apply them to the wrong database. Snapshots must hold every committed change, and restores must start clean.

Right now the snapshot code copies the single database file at `path`. Restoring and removing only clean up one side file, which `journalPath` builds as the live path plus "-journal". That was enough while SQLite used a rollback journal. Under a committed transaction the main file was complete, and a leftover journal was the only thing that could be wrongly replayed. Now `DatabaseQueue` sets a busy timeout and switches to `PRAGMA journal_mode = WAL` so the window and the command line can share the file. With WAL, committed pages can stay in "-wal" until a checkpoint runs, and a "-shm" index sits next to it. A byte copy of the main file alone can therefore be missing recent commits. A "-wal" left beside a restored file could be replayed onto a database it does not belong to.

I can see two ways to fix the snapshot. One is to copy the log along with the main file. The other is to run a checkpoint first and then copy the single file as before. I'll checkpoint, because every snapshot stays one self-contained file, and the restore and listing code can stay as it is. I'll open a short-lived raw `sqlite3` connection on the path, read-write and without create. I'll give it the same `DatabaseQueue::busyTimeoutMs`, and run a cheap `PRAGMA schema_version` so the connection actually reads the file and notices the log. Then I'll call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_FULL`. The point of the raw connection is that it works whether or not the caller's queue exists yet. The launch snapshot runs before the queue is built, and the migration snapshot runs after. If there is no "-wal" file I skip all of this. It is best effort: if another process holds the log busy past the timeout, the copy is only as recent as the last checkpoint, but it is still a consistent database. I'll always call `sqlite3_close`, even if the open fails, since `sqlite3_open_v2` can hand back a handle in that case.

For cleanup, I'll replace `journalPath` with a list of suffixes ("-journal", "-wal", "-shm"). `restoreSnapshot` will remove all three before renaming the staged file into place, and so will `removeLiveFile`. A connection that is still open on the replaced file keeps its own handles, so deleting the paths only stops a fresh open from picking them up. I still need to check that nothing else calls `journalPath`.

Tests should cover three things. First, a snapshot taken while a second connection has uncommitted-to-main WAL content must contain the latest committed row. Second, after a restore, none of the three side files is left from the old file. Third, a snapshot of a database with no log still succeeds without creating one.